After a whole-pattern fit, the plot cannot show whether the fit is any good. The calculated pattern is drawn on its own grid and scaled to the window, and each observed pattern is scaled to its own maximum. The background that the fit found is never drawn, and the difference curve compares two curves that were normalised separately. What is wanted is an option to draw the calculation on the measured points, in measured counts, with the fitted background and its sum on the same axis as the data, so that the difference is a real residual.

Today draw_plot always goes through compute_display_arrays, which fills state.abscissa, state.phase_values and state.sum from the calculation's own grid. That sets display_max, so the calculated curve is fitted to the window. Each observed pattern is then scaled through observed_factor to its own maximum, or to 100 when printed, and compute_difference rescales the first observed pattern to display_max. In this view a fitted pattern can only look alike in shape to the data. The workspace keeps the fitted shares and Chebyshev background coefficients, but nothing draws the background. Nothing puts the measured counts and the model on one common scale either.

The fit side now supplies a MeasuredModel through measured_model(workspace): the 2θ of the measured points, per-phase contributions and a background, all in counts. It also gives the measured counts and a calculated() sum. It comes back empty when there are no measured points or no phase has reflections. So I add a PlotState flag, on_measured_points. When that flag is set and the model is not empty, draw_plot points the Drawing at the model and fills the display arrays from it instead of calling compute_display_arrays. I considered rebuilding the model inside compute_display_arrays or forcing it into the existing grid, but the measured points carry their own abscissa. Keeping the model as a separate source, with a nullable pointer on Drawing, leaves the ordinary path untouched. The abscissa comes from the model's two_theta times abscissa_factor, so the θ scale still works. Each phase and the background go through the Y transform, and display_max also takes in the transformed measured counts so the data never clips.

transform_value has to be shared now, because the difference code needs it as well. I move it out of this file's anonymous namespace and declare it next to YMode in the plot state header. draw_calculated draws the background as a dotted curve in the sum colour with its own legend entry, but only when some background value is non-zero. On measured points the sum includes the background, so it is worth drawing even with a single phase. The condition becomes more than one phase, or a background, still gated by draw_sum.

For the observed patterns, observed_factor returns 1.0 when a model is in use, so the data sits on the calculation's own count axis. draw_pattern draws pattern.counts when the file gave them and their length matches the points. Otherwise it falls back to the intensities, which are the normalised values. The loops switch to indices so that both arrays can be read. The difference uses a new compute_measured_difference that takes counts straight from the model without rescaling. The old compute_difference stays for the grid view.

Drawing gains two more members, so both aggregate initialisations must list them explicitly: legend row 0, a null model and an empty background vector. draw_q_plot never sets the model, so Q plots keep their present behaviour. The model lives on the stack in draw_plot and d.model points at it only for the length of the call, which is fine.

A test should fit two phases with a background to simulated counts, apply the result, and check that measured_model's calculated() matches the fit's calculated pattern. It should then draw with on_measured_points set and check that state.abscissa equals the measured 2θ. It should also check that exactly one "Background" legend text appears and that the largest pixel difference stays small, meaning counts and model really share one axis.